When the connection to a PostgreSQL server drops during an import, the program cannot tell whether the slice's commit went through. It may then assume wrongly that nothing was stored, or send later statements outside any transaction. A lost connection must be recognised and the real outcome of the commit found out, so that lines are neither lost nor imported twice.

Today the SQL helper header offers refusalEndsTransaction and rollbackQuietly. When a commit fails, the import run rolls back and sets the run back to where the slice began. That is correct for SQLite, which knows by itself that nothing was stored. On a server whose connection died, though, the commit may have reached it and succeeded, and only the answer was lost. I am declaring three things beside the existing helpers. connectionLost tells a lost connection apart from a refusal. transactionNumber records the transaction's id right after begin; it is 0 where it is not needed. commitOutcome asks afterwards, on the reconnected session, whether that id committed, aborted, or cannot be known.

I am not retrying the commit or rolling back blindly. Either could store the slice twice or drop lines that were already stored. The server may still be finishing the commit, so commitOutcome waits a little while the status is "in progress". Any failure during that lookup gives Unknown and raises nothing. The import run then has to treat Unknown as "lines unsure". It also has to stop sending statements once the connection is lost, and it must roll back if taking the number fails. Tests should pin down that a committed-after-all slice counts as done, that an aborted one restarts at the slice's start, and that SQLite keeps its current behaviour.